Several test files each define their own small helper for opening a connection with an auto-commit default transaction on a test database and running SQL against it. These copies are nearly identical and drift apart. I want one shared test session used everywhere, so that fixes land in one place.

This test file defines a local Session struct. It wires a TIB_Transaction to a TIB_Connection with auto-commit, makes it the default transaction, and points the connection at the path with TestServer::Point, using "quince" as the default password. It then connects and offers exec and value helpers built on a throwaway TIB_Query. Another test has a near-twin, Db, that also takes a host and returns rows as strings. Both belong in the shared support code as TestSession. Here I keep the existing name as an alias, using Session = TestSession, so the call sites stay untouched.

The thing to check is that TestSession's constructor and helpers cover what this file uses. That means the path with an optional password defaulting to the same value, exec running a single statement, and value returning the first cell as a QVariant. If TestSession's value returns a string instead, the callers here need a look. A single-statement exec probably maps to the new TestServer::ExecuteStatement. One difference is that this commits in a transaction of its own rather than through the default one. Running the existing tests in this file unchanged is the check that nothing has shifted.